The waveform is painted one pixel row off vertically: a point of the view does not land on the pixel it belongs to. Each view point should light exactly its own pixel, so the drawing lines up with selection fills and highlights and can be checked pixel by pixel.

In drawGraph, the toPainter lambda maps a view point (X, Y) to QPointF(X - 0.5 - visX, H - Y - 0.5). Its comment assumes that Qt's aliased rasteriser puts integer coordinates on pixels. It does not: it lights the pixel whose top-left corner is the floor of the coordinate. For X this is fine. Column points sit at their centres, x + 0.5, so subtracting 0.5 gives the integer x and lights column x. For Y there is no such centre offset. An integer Y becomes H - Y - 0.5, which floors to H - Y - 1, one row above where it belongs. The fix is to drop the half-pixel shift in y only and keep the x shift, then rewrite the comment to describe the real floor rule.

I prefer fixing the mapping in this one lambda over translating the painter or adjusting Y at every call site, because every point drawn through toPainter gets corrected together. Any other painting in the view that maps coordinates on its own, such as the selection fill, probably needs a look to see whether it agrees with this mapping. A test should grab the rendered view and check exact pixels. For a column spanning two known levels, wave colour should appear just inside both ends and background just outside. Columns past the end of the data should stay background. A selection's fill and highlight should start and stop on the expected columns.